The control socket code can get stuck or mislead in several ways. A wrapper that stops reading can hold up turning the application off. A server reply that nobody reads can pin a connection thread. A listener whose accept queue is full can make a client's connect wait indefinitely. A long hold name or folder can produce a request line the server refuses, so the command seems to run without an application.

Callers of send also cannot tell "no application" (a connect failure) from a failure after an application answered, such as a missing token file. Every one of these cases should end within a bounded time, or fail in a way that names the step where it went wrong.

Today send returns a plain IoError. The only way a caller tells "not running" apart from other failures is by its kind. A NotFound from reading ctl.token looks exactly like a NotFound from a missing socket file, so a present application with a missing token file reads as absent. I want send to fail with a SendError that carries a Step: Connect, Token or Exchange. Only Connect should ever mean no application. exchange tags a token failure as Token, and a failed write or bad reply as Exchange. send tags a failed connect as Connect. In the tests I add a step to each ClientErrorsKeepTheirKindAndText case. I also check Connect on the NotFound and ConnectionRefused paths, and add a case that unlinks ctl.token while an application serves and expects NotFound at Token.

connect currently sets no send time-out before its blocking connect. Against a listener whose backlog is full, it can wait with no bound. Setting the send time-out on the socket before connecting, with kSendTimeOut, makes the connect give up with EAGAIN, which maps to WouldBlock. The test binds a listener with a backlog of 0 and fills it with non-blocking connects until one gets EAGAIN. It then checks that send returns within kHang with WouldBlock at Connect. If send hangs, the test drops the queued sockets and the listener so it can finish.

On the reply side, exchange reads the reply with no explicit cap. I set kMaxReplyLine on the reader first, so an endless reply line is refused as InvalidData. The fake application in that case may see its write fail once the client gives up, so it writes with write_all and ignores the result instead of asserting through send_bytes. The release listener has the same issue with a line over kMaxRequestLine after the ok reply. The new test expects done to still be written, the stream then to end, and no release to fire.

For holds, name and cwd get cut to kMaxHoldText bytes at a character boundary. A static_assert checks that two fields, each escaped at six bytes per byte, plus framing, still fit under kMaxRequestLine. The table test covers four cases: a short name, plain bytes, control characters (the worst escape), and a run of two-byte é where a naive cut would split a character. In that last case the expected result is "x" plus 4094 bytes of é, so 4095 bytes in all.

On the server side I need tests for two things. First, a wrapper that has received its hold reply but then stops reading, with its socket buffer filled through a dup of the server's end. In that state, turn_off, which holds the application's lock while releasing, must return within kHang. The connection should be shut down rather than written to, so the hold ends with no outcome, the peer sees the ok reply, and no release text follows. Second, a reply far larger than a 4096-byte SO_SNDBUF sent to a peer that never reads must end handle_client with EAGAIN. It should leave the hold registered, as for any unwritable hold reply. How the server bounds these writes still needs a look on its side.

To support both, I split serve_pair's socketpair setup into socket_pair, returning both ends, and add serve_async to run handle_client on its own thread. peek_all looks at what the peer has received without consuming it, and fill stuffs a socket until it reports EAGAIN. The include order moves common/scratch.h into sorted position, and fcntl.h comes in for F_DUPFD_CLOEXEC.